The history store misbehaves when its end-of-load signals meet the code that listens to them. If a load reads the file again whole, the old records are swapped for the new ones under a single change notice. A view that gets back as many records as before may keep pointers to deleted ones. A slot that waits for the load again, or that empties the store, can make the load's ending run twice or run after the load was given up. Closing the store can also signal into an owner that is already half destroyed. Notices should only ever describe a consistent state, and shutdown should signal nothing.

Today takeLoaded copies the load's results under its mutex. When the load says replace, or did not read, it deletes the first m_loadInsert records and puts the replacement in their place. It then recomputes categories, emits emitCategoryChange and emitHistoryChange once, and calls endLoad. From a listener's point of view, the old records and the new ones are one change. With an equal count, a view cannot tell that every pointer it held is now dangling. Those emits also run arbitrary slots before endLoad. A slot that waits for the load can reach takeLoaded again. A slot that clears the store gives the load up, and endLoad then acts on a load that is no longer m_load.

I split the swap into two notices. The first goes out with the handed-over records removed and m_loadInsert at zero. The second, sent only when the replacement is not empty, comes after the new records are inserted. After the emits I return if m_load no longer matches the load I started with. To guard re-entry I add a flag on Load, set under its mutex, so a second takeLoaded for the same load does nothing. I put it on Load and not on the manager because it belongs to that one load's ending.

The destructor may still wait for a load or do a last write, and both can emit. By then the owner may be partly torn down, so I block the manager's signals at the top of the destructor. Blocking suits a store that is going away better than disconnecting particular receivers would. A test should close a store during a load, both written at once and written in the background, and check that no signal arrives. It is also worth checking that a view sees an empty history before the replacement arrives.